The flash backup code still includes the window's text header just for the backup file names. It also hands the window's wording to the host in status and notice calls. The update procedures should report in codes that each front end puts into its own words. The backup names should belong with the backup code.

This header includes common/window_texts.h for only one reason: BackupFileFor's default argument, kDefaultBackupName. The register-level family's kRegisterBackupName sits next to it there. The same header carries the window's strings, such as kDefaultBackupText, which BackupFileFor passes to host.notify. Now that RunHost speaks in codes, notify takes just the Notice and showStatus takes a RunStatus. So the backup code has no further use for that header. I will move both names here, beside the function that uses them. Their values, "oldFlash.bak" and "oldflash.bak", stay exactly as they are, because existing backups on users' disks go by those names. I keep them separate because the register-level family has always written its own lowercase name.

After the move, the header comment should point to Notice::DefaultBackup and no longer to the window's text. The implementation calls notify(Notice::DefaultBackup) and uses StatusCode::OpenBackupFileError and StatusCode::BackupSaved. The window header has to drop the two names, or they will be defined twice. Every other place that uses kRegisterBackupName needs a check that it still finds it. Tests should pin down the default names and the "-2" suffix when a file of that name already exists. They should also check that a host records the DefaultBackup notice.